When a page holds back a record's changes until the previous call on that record is answered, the shell cannot tell how long the held call already waited. The native side should learn the wait, so that the time a call actually took can be judged from when the page first asked.

Today `PageBridge::invoke` takes only the command, the JSON arguments and a call id, and `route_call` passes these on, along with the document, window label, local-page flag and responder. A page that queues a record's later changes behind an unanswered earlier one sends the queued call late. The native side sees it as brand new, so any timing built on it leaves out the time spent waiting in the page. I plan to add an `asked_ms_ago` integer to the slot and to `route_call`, with the page reporting 0 for a call it sends at once. `route_call` will turn it into a `std::chrono::milliseconds` `asked_ago` field on the request. Having the page report the wait is simpler than trying to rebuild it on the native side, because only the page knows when it first asked.

A negative value from the page is clamped to zero with `std::max`. The page script has to pass the new fourth argument. The request struct probably needs an `asked_ago` member, and whatever consumes it still needs checking. A test should confirm that a positive value arrives unchanged, that a negative one becomes zero, and that calls sent at once report zero.